When SECOND-ORDER is switched on, CORRECTIONS halts the whole run with a "cannot be computed by this version" box (stop code 10). Such runs should continue on the first-order path instead, and the run report should say once that the second-order correction is left out.

Right now CORRECTIONS checks DIRECTIVE_DATA.second_order right after computing the envelope. If it is set, it calls NOT_YET_AVAILABLE, which draws the box and stops with code 10. Second order is only an added correction on top of the first-order signal, so I want the series to take the first-order path every time. I'll drop that branch and keep a comment saying the subharmonic, superharmonic and second-order first-harmonic terms are still to be built. I'll keep the envelope call and mean_square as they are.

Where the notice goes matters. CORRECTIONS runs once per series, so a report line there would repeat. GENERAL_SETUP is the place, and it only writes the line when second_order is set. The test should pin down three things. A series run with second order on gives the same output as a repeated first-order pass. The report line appears exactly once. The reflection-compensation box with stop code 10 is still the only box left.